Adding a core to the user base does not work in the Qt window. The two "Добавление в базу" check boxes and the "Добавить сердечник в базу" button do nothing. Ticking a box should open the matching dimension or data fields. The button should check the input, explain any refusal, and append the core to the user core file as it stands on disk, keeping cores the other program added. The new core should then be listed and selected, and the design rerun with the current material. Choosing a material while adding must not change the material in use. Both programs need this behaviour.

Today CoreGroup handles core selection and edits, the shape radios and the picture. It wires the material combo's activated signal straight to materialActivated, and it leaves the add-core check boxes and button unconnected. The window's comment says the add-core controls would be connected by "the add-core code", but nothing connects them. The dimension and data fields stay disabled, and no core can be added. The group already owns all of these controls and the CCoreBase that holds the add flags, so I'll put the whole feature in the group. That way flyback and Boostcoil both get it from one place and neither window has to rebuild it.

Routing the material combo through the group is the part that needs most thought. In an add mode a material choice has to be ignored. In dims mode the box goes back to the material in use. In data mode it goes back to empty, because that mode clears the box while the loaded material stays in use. So I track m_materialInUse. OnMaterialChosen only updates it and emits materialActivated outside the add modes. The window no longer sets the combo index under its own QSignalBlocker. It calls ShowMaterial instead, which sets the index without notification and records it as the material in use. When a mode is ticked from the normal state, I also save the box's current index as the material in use. ShowMaterialInUse does nothing when the stored index is out of range.

The check-box handlers are mutually exclusive. Ticking one clears the other through SetAddFlags, which sets both the base flags and the boxes under blockers. Ticking also clears the field texts and empties the core selection. Dims mode enables the six dimension fields and μ. It enables the seventh dimension only for shape 1, the I piece of the EI core. The last shape ("Другая") has no dimension formulas, so the dims box just unticks. Unticking a box disables its fields, shows the material in use again and reselects the stored core through OnSelect, so the design and settings never name an empty material.

AddCore collects the typed name, μ, Ae, An, le and the seven dimensions and hands them to PrepareCore. On refusal it shows the messages and leaves the modes and fields alone, so the user can try again. For the write I append to the file as it stands on disk, under the folder lock, through AppendUserCore with the configured buffer size. The group then takes the returned user text with SetUserText. I don't rewrite the file from the in-memory list, because that would drop cores the other program added since start-up. An append failure shows a warning ending "Сердечник не добавлен в базу." and returns false.

On success both modes end. The dimension fields are cleared and every field is disabled, but the data fields keep the new core's values. The list is refilled, and the name is searched from the second entry round to the first. If the name is listed under another text, nothing is selected and the form stays as entered. Next the group emits materialReloadRequested, and only then calls OnSelect, so the window designs with the freshly reloaded material. This depends on direct connections, and the header has to say so. On the window side I need SetDataRoot once the data root is known, a ReloadMaterial slot that runs FormToFields and reloads m_in.mater, and a coreBufferSize in CoreGroupConfig, because the two programs use different buffer sizes.

Tests should cover several points. A material activation during either add mode must emit nothing and restore the right box state. The dims box must refuse to tick on the last shape. The seventh dimension must be enabled only for shape 1. Refused input must leave both the file and the modes unchanged. An append must keep records written to the file after load. The new core must be selected after the reload signal fires, and the data fields must keep the formatted values.